Printing lays out pages strictly one after another: a page can only be had by drawing every page before it. A print preview that wants to jump to page seven, or draw pages in any order, cannot. The page count is also unknown until the last page has been drawn. I want the layout to settle the column widths, the blocks and every page break up front, so the page count is known at once and any single page can be drawn on request. The print benchmark should also time layout alone separately from drawing.

Today PrintLayout keeps a cursor made of block_, row_, y_, pageNumber_ and finished_. nextPage() starts a page, uses takeRuns() to decide which rows fit while moving past them, and then draws them. Deciding the breaks and drawing are tied together. That is why done() is only true after the final move has produced its header-only page, and why nothing can tell you how many pages there are or give you page n without stepping through the pages before it. The benchmark can only time "every page" against "first page", and both include drawing.

I'll split the work. A private breakPages() runs once at the end of the constructor. It walks the rows the way printing does and records, for each page, the Runs it prints in pages_. A row that would pass the foot starts a new page, except that the first row of a page always prints, so every page advances. Each new block sits one extra line height below the previous block. If the final move would pass the foot, it adds one more page with no runs. Drawing moves into a const page(index), and nextPage() becomes page(next_++). pageCount() is simply pages_.size(), and done() compares next_ against it. I keep nextPage and remainingPages so existing callers still work. page() uses pages_.at, so an out-of-range index throws std::out_of_range. That is better than quietly returning an empty page. Renaming Cell to PlacedColumn makes clear that it names a column, not a grid cell.

A test should draw every page in order, then build a fresh layout and draw its pages backwards, skipping some. Each page should come out equal to its in-order counterpart, pageCount should match, and page(pageCount()) should throw. The benchmark gains a third case, so it measures layout alone, layout plus page 0, and layout plus every page drawn.